The curve drawing keeps a single global record of which point to draw next. Printing the active cut therefore moves the screen's position, so the screen can skip or repeat points. Each destination, whether the screen, a printed page or a test canvas, should track its own progress.

Right now DrawCurveFrame restarts the curve and DrawCurvePoints continues from a shared position that NextPointToDraw() reports. Every caller shares it: the main window paint, the printer page for the active cut, the benchmarks and the tests. When a print of the active cut runs between two screen paints, it resets and advances that shared position, and the next incremental screen paint continues from the wrong point. I'll pass an explicit CurveCursor to both functions. The main window keeps one in its MainWindowState, and the printer makes a fresh one per page. I prefer this to saving and restoring the global around printing, which would still be fragile if a paint runs concurrently while the reader writes.

In this benchmark file, each iteration creates a fresh cursor. That keeps the old per-iteration shape of a frame followed by its points. Tests should check that a printed page leaves the screen's cursor unmoved. They should also keep the continue-and-wrap test, reading the cursor's nextPoint, and keep the concurrency test's bounds of at least 0 and less than kCurvePoints.